The procedure listing cannot be zoomed. Its pictures stay at the chosen listing size, which is hard to read on large screens or a projector. The listing should also be shown at a zoom percentage on top of its base size, and the cursor line should stay in view when the zoom changes. The executing or stopped line should also stand out more.

Today SetIconSize clamps the requested size to 5..50 and writes it straight into iconSize_, so the listing size and the displayed picture size are the same thing. To zoom, I need to keep the user's listing size apart from what is drawn. I'll store it as baseSize_, still clamped to 5..50, and keep a zoom_ percentage next to it. iconSize_ then becomes the base scaled by the zoom, clamped to a larger upper bound of 150, because zoomed-in pictures can outgrow the largest listing size. SetIconSize goes through the zoom path, so a size change keeps the current zoom. Changing the size moves every line, so after UpdateRange I scroll the cursor line back into view when the cursor is visible. A test should check that base 30 at 200% gives 60, that a large zoom is capped at 150, and that the cursor line stays visible after a zoom.

For the cursor, paintEvent now draws only a frame after the listing. I'll add a band that is drawn before the pictures, so it sits behind them. Both band and frame use the same visibility condition, computed once before drawing. The frame's pen width should probably scale with the icon size. I still need to check the callers that pass zoom in from the projector mode.